When the program is killed mid-write, it leaves behind audio CD caches in the temporary folder, image parts and the data CD staging folder, and sometimes an appended data image that was only half written. These can take hundreds of megabytes and stay forever. The next start should clean them up and restore the cut-short image, without touching anything a still-running process is using. Separately, hitting a file-size limit should make the write fail instead of killing the process.

Today, RunProgram takes the single instance, prefetches the library tree, sets up the application and builds the windows. Nothing there looks at what an earlier killed process wrote. SetUpApplication only sets the quit policy and creates the data root. A write past the file-size limit raises SIGXFSZ, and the default action of that signal ends the process. I want SetUpApplication to ignore that signal, so such a write fails and can be reported like any other error.

I am adding a SweepLeftovers declaration to this header. Its comment needs to state exactly what it clears. That is the audio CD caches and drive folders in the temporary folder, abandoned parts in the image folder, the data CD staging folder, and an append to the data image that was cut short and must be rolled back. The rule is ownership by a live process, not age, because another instance may be writing right now. I run the sweep on its own thread from the start, since deleting that much data would stall the windows, and I join it before returning. A test should run a killed child's leftovers and this process's live files side by side, check that only the child's go, that the image content is restored, and that SIGXFSZ is ignored.